Drawing templates and the Python bindings read their time text through ParseInstant, so they miss the observation-time forms accepted elsewhere, such as Czech "17. 12. 2026 9:15". The heading also echoes the raw text. Templates should accept the same forms and print the moment normalised.

Today the template request documents its time field as read by ParseInstant, and the header notes that a bad time raises EInvalidTime or ETimeOutOfRange from ParseInstant. LayOutTemplatePage and the bindings' FromTexts call ParseInstant directly. So the template path understands only what ParseInstant reads, not the day-first forms that ParseObservationTime accepts. The heading also copies request.time verbatim and, when the scale is UT, appends " UT" unless the text ends in 'Z'. I will route both call sites through ParseObservationTime rather than widen ParseInstant, because the observation-time reader already handles the day-first forms and their warnings. The heading will then print the instantText from ReadObservationTime, so the printed date matches the one the ephemeris used.

ParseObservationTime can also raise ETimeZoneNotRead, so this header comment must name it alongside the other two. The Python module must map it to the time error, and the request field's comment must be updated too. Tests should pin the Czech spaced forms "17. 12. 2026 9:15" and "17.12. 2026 9:15". They should also check that "32.12.2026 9:15" is refused with a message naming both YYYY-MM-DD and DD.MM.YYYY.